The Mirelle filter dialog cannot be made larger, so on a big document the result preview stays small and shows little of the image. The window should be resizable, kept between 493 x 638 and 1000 x 800. When it grows, the panes should take the extra room, and the result pane should render a fresh preview covering its larger area.

As far as I can tell, the dialog's panes, including the result pane (control 13) and control 3 to its left, are laid out once at fixed bounds. There is probably no resize handling, so a larger window either is refused or leaves the panes where they were, and the result preview is never redrawn for a bigger area. I need the window to accept resizing with a minimum of 493 x 638 and a maximum of 1000 x 800. On a resize, the panes get their new bounds, and the result pane requests a new preview sized to its new rect instead of stretching the old one.

The clamping matters. A request of 1200 x 900 must end at exactly 1000 x 800, so the limits have to be the window's own size limits, not something checked after the fact. The layout must also keep control 3 entirely left of the result pane as the result pane widens. For the test I am using a 900 x 700 checkerboard document, large enough that a bigger pane has more to show. The test reads the limits, resizes past the maximum, and checks the clamped port bounds. It then checks that the result pane grows in both dimensions, that control 3's right edge stays less than the result pane's left, and that the result sample count rises after the resize. Finally it confirms with OK and expects a return of 0.